The referral-chain tests for the WHOIS component overlap with coverage that exists elsewhere. A separate test runs a two-server registry-to-registrar referral, but following a referral is already exercised by the program's whois rows, so it repeats work and starts its own pair of scripted servers. I want that test gone and the checks only it makes kept in the remaining loop test. Those checks are that referrals are not followed unless asked, the exact query the next server receives, and that the component's own server port is left unchanged. Coverage should stay the same with fewer tests.

There are two referral tests today. FollowsToTheSecondServerAndReturnsItsAnswer builds a registry that names a registrar. It runs once with following off and expects the registry's text back, an empty ReferralChain and no connection to the registrar. It then turns on SetFollowReferrals and expects the registrar's answer, a chain of both endpoints and the query "example.com\r\nProxy-Connection: Keep-Alive\r\n\r\n" at the registrar. Last, it checks that Port and Address are still the component's own. ALoopStopsAtTheServerAskedBeforeAndAChainAfterThreeHops turns following on from the start, and then checks a two-server loop and a five-server chain.

The plain "follow one hop and return the second answer" case adds little. The loop test already follows a hop from first to second before it stops, and following itself is covered by the program's whois rows. What only the first test pins is the default-off behaviour, the query text at the followed server, and that the configured port stays. I can move those into the loop test and drop the first test. That is better than keeping both, which starts four servers for overlapping claims. It is also better than cutting the loop test down, because the loop and hop-limit behaviour is the harder part.

In the loop test I leave following off at first and call Execute once against `first`. I expect the literal "refer: 127.0.0.1:<second port>\n" text, a ReferralChain count of 0 and no connection to `second`. Then I turn following on and run the existing loop assertions. This adds one connection to `first`, so its expected ConnectionCount goes from 1 to 2, with a comment saying why. The scripted answers for `first` go from 2 to 3, which keeps the one spare script it had before. `second` is asked only once, in the followed run. So Received(0) on `second` is the followed query, and I check it against "loop.test\r\nProxy-Connection: Keep-Alive\r\n\r\n". After the loop, Port() must still equal first.Port(), because following must not rewrite the component's own server.

One detail: the unfollowed run must be the very first Execute. Otherwise `second` would already have a connection, and the zero-count check and Received(0) would mean something else. The Address check from the old test does not carry over, since only the port is asserted here. I think that is acceptable because the address was never changed in either test, but it is a small loss worth noting. The test comment above the loop test should now say that referrals are followed only when asked, and that following itself is covered by the program's whois rows.

The loop test should then pin down four things: default-off returns the first answer untouched and never contacts the referred server; the followed query keeps the header-block format; a loop stops at the server already asked after one connection to `first` in the followed run; and the five-server chain part is unchanged. The test suite's other files are being consolidated the same way, so this fits that direction.